On a KVR 100 document, editing or auto-filling a channel record that the saved file never holds still marks the document as modified. Opening a channel page whose record has no name, toggling line-to-line, applying an input page, or applying the three-phase page can all leave the document "dirty" even though nothing savable has changed. The user is then asked to save a file that would come out the same. Only records that the document's configuration actually holds should be able to mark it modified.

Today every input page calls doc_.SetModifiedFlag(true) directly whenever its record changes. That covers the ChannelInputPage constructor when it fills in a default name from PageTitleOf, SetLineToLine, ChannelInputPage::Apply, and ThreePhaseInputPage::Apply on the kMainBoard record. Only DeriveThreePhaseRecord already guards the flag, and it does so with doc.GetChannels() > kMainBoard, because the main board's record belongs to the configuration only on a KVR 300. So the same rule exists in one place and is missing from the rest. A KVR 100's file holds only the first record, yet pages for the other channels can still dirty the document, for example just by being opened and given a default name.

I want one small helper, RecordChanged(doc, channel), that sets the flag only when channel < doc.GetChannels(), and every record edit should go through it. For the main board this is the same test DeriveThreePhaseRecord already uses, written as an index bound, so that guard can move into the helper and its comment can go. I prefer this to a guard in each page because one condition in one place cannot drift between pages. I also keep the record edits themselves: the in-memory records still get updated, and only whether that counts as a savable change depends on the configuration. I'm assuming GetChannels() returns the count of records the file holds. The KVR 100 address handling, where only one page is live, probably needs no change, but I should check that it doesn't rely on the flag.

The test should take a KVR 100 document, clear the modified flag, and run DeriveThreePhaseRecord. The call should still return true, because the main board record really changes, but IsModified() should stay false. That pins down that "changed" and "modified" are now separate things.